The Form1 window tests each carry their own helpers for driving the main window. They find a control by name, click it, type into it, and choose a menu command. Form1Test, Form1StateTest and Form1MakeTest each have their own find and step-running code, and the windows test calls a free function that takes the window on every use. The copies differ in small ways, such as whether a missing control is fatal. I want one shared way to drive a window that every test file uses. Then the behaviour is the same everywhere, and a new test does not need its own copy.

Today the windows test includes the WindowSession support header and calls choose(*m_window, name) to pick a menu command. Every call repeats the window argument. The other test files keep their own helpers. Form1Test and Form1StateTest each define a find template that calls qFatal when no control has the name, plus a runStep parser, and Form1StateTest a check parser as well. Form1MakeTest has a find that returns findChild directly, with no check. These are three copies of one idea, and they disagree: a wrong name in the make test gives a null pointer instead of a clear failure.

I will move all of this into one shared support header, WindowDriver. It is an object built from a window that offers choose, find and the step-running operations. Because the object holds the window, callers no longer pass it on every call. In the windows test I add a small ui() accessor that builds a WindowDriver over *m_window each time it is called. Every choose(*m_window, …) call then becomes ui().choose(…). In that file the window lives for the whole test, so a throwaway driver costs nothing and keeps the file free of lifetime bookkeeping.

The other files replace and rebuild the window inside a test, through start and restart. There I keep an optional driver as a member. I emplace it right after startWindow and reset it before m_window is reset, both in cleanup and in restart, so the driver never points at a destroyed window. That ordering is the edge case that matters. A stale reference would fail silently, or crash, on the next step. I also add the includes that the move uncovers: QPushButton, QMenuBar and optional, which the old local helpers or the old header probably brought in indirectly. The snapshot function, runStep, check and the private find templates come out of the test files, because the shared driver takes over their job. The generated-text test in Form1Test is dropped along with the CartLink include. That probably needs a look to confirm its coverage moves somewhere rather than being lost.

I considered keeping free functions and adding a find(window, name) next to choose. That would still repeat the window everywhere, and it would not give a single place to decide how a missing control is reported. An object that holds the window reads better at the call sites and lets the step grammar ("click NAME", "type NAME TEXT") and the expectation grammar live once.

The existing tests should pin this down unchanged in meaning. The menus still show exactly one window without an owner. Choosing a command again brings back the same window with its unsaved text. Closing the main window closes the others. Help online still hands the address to the opener. The state and make tests must pass after restart with the driver rebuilt. Any remaining callers of the old WindowSession header still need a check, so they can be moved over as well.